The MIDI player's public interface mixes two naming styles. Setters and canPlay are already lower camel case, but the actions and many getters are still capitalised: PlayString, PlayNote, Play, Stop, MidiAvailable, SetDevice, IsPlaying, Volume, Pan and others. Callers end up writing setVolume next to IsPlaying, which reads oddly, is easy to get wrong and does not match Qt conventions. The player's methods that callers use should follow the camel-case style of the rest of the interface, with playString, isPlaying and midiAvailable as the call names. Behaviour must stay exactly the same.

The MidiPlayer header has setters like setVolume, setPan, setChannel and setLoops, and a canPlay query. Next to them sit PlayString, PlayNote, Play, Stop, MidiAvailable and SetDevice, and getters such as IsPlaying, Volume, Pan, Reverb, Octave, Channel and Loops. The FluidSynth tests show the clash well. One helper calls gen.setVolume, gen.setPan and gen.setChannel, then gen.PlayString, then checks gen.canPlay and gen.IsPlaying, all on the same object. The two styles appear only because the names were chosen piecemeal. Nothing about behaviour depends on them.

I want the actions and the matching getters in lower camel case: playString, playNote, play, stop, midiAvailable, setDevice, isPlaying, volume, pan, reverb, sustain, modulation, pitchBend, pbDelay, pbDuration, note, octave, channel and loops. Renaming them in the header is a pure signature change, so every caller breaks at compile time rather than at run time. That is the safety net here. The compiler lists each call site and I fix them mechanically. I am not keeping the old capitalised names as forwarding aliases. That would leave two names for every method and keep the inconsistency alive for new code. Since the callers are in this project, I can update them all in one step.

In the implementation file the file-local helpers RangeCheck and AppendEvent become rangeCheck and appendEvent for the same reason. Some fields of MidiEvent and NoteStringContext that the reader code touches also change case: time, channel, octave and channelInUse. The note-string parser and the stream builder refer to these, so their uses need updating too. A few members such as Chorus, Duration and Instrument are not part of what I am touching now. They still need a look in a later pass, but nothing in these tests depends on them.

In this FluidSynth test file, the work is changing the calls. PlayString becomes playString in the render helper, the ordering test, the no-audio-output test and the unusable-library test. IsPlaying becomes isPlaying in the assertions and inside the waitFor lambdas. MidiAvailable becomes midiAvailable in the two error tests. The setters, canPlay, setLoops and the MidiStreamDevice notification enums keep their names. The other test suites need the same treatment: the player byte-stream tests (Play, PlayNote, PlayString, IsPlaying) and the output-idle test.

There are no behavioural edge cases, because only names change. The one thing to watch is that a getter like channel() or octave() does not end up shadowing or colliding with a local variable or a struct field of the same spelling inside MidiPlayer's own methods. In particular, the renamed MidiEvent::channel and NoteStringContext::octave share names with the new getters. They live in different scopes, but I should check the implementation compiles without ambiguous uses. Exceptions stay as they are. The error tests still expect a tavrel::Error of class EMidiError and a player that is ready for the next request.

The existing tests are the right guard. They should pass unchanged apart from the spelling of the calls. The render through a sound font should still yield sounding notes. Notifications should still arrive in order on the GUI thread, and endless play should still be cut off by the next request. A missing driver, a missing sound font or an unusable library should still give a clear EMidiError while canPlay stays true and isPlaying and midiAvailable stay false. If all of that holds after the rename, the interface is consistent and nothing observable has moved.